Two places split work into parts and each carries its own copy of the same thread-running code. That code starts a thread for every part after the first, falls back to running a part on the calling thread when a thread cannot be started, then joins the threads. The copies can drift apart. One logic should serve both, so that a fix to thread start-up or fallback covers every caller.

In fill_in_parts the code first computes each outcome's [begin, end) range. Then it defines a noexcept run lambda that stores either fill_part's result or the caught exception in the Outcome. It starts std::threads for parts 1 through parts − 1. Any part whose thread fails to start goes on an inline list, whether from std::system_error or lack of memory. Part 0 runs on the calling thread, then the inline parts, then every thread is joined. march_on_threads repeats this almost word for word. I will move that loop into one helper, run_parts(parts, body), declared in core/parts.hpp. Each caller passes a noexcept lambda that takes a part index and looks up its own Outcome or Part. This keeps the per-part state and the rethrow in the callers, and the threading in one place.

The behaviour I need to keep: part 0 still runs on the calling thread. A failed thread start still becomes inline work rather than an error. All started threads are joined before anyone reads results. The body has to stay noexcept, because an exception escaping a std::thread calls terminate. The <thread> include now moves to the helper's side. Tests should check that every index in [0, parts) runs exactly once, including when parts is 1. They should also check that exceptions stored per part are still rethrown after the join.